The animation settings dialog can be created and placed, but it does nothing. Its OK and Cancel buttons have no effect, and it never shows the current steps or direction. It needs to work end to end. It should open maximized over the main window. OK should check the step boxes, store the steps and direction, update the summary on the map and save them to the configuration file. Cancel, and closing the window, should discard any edits.

Today the dialog takes only a Screen, which it uses in Form_Load to place its panel by the screen width. It builds its frames, boxes, the forward/back pair and the two buttons, but nothing connects to the buttons. It has no way to reach the shared settings, the beeper, the message box or the main window's map summary. Its header comment even says the buttons "come with the dialog's behaviour", which never arrived. To add that behaviour it needs SharedState for the step and direction values, ShellServices for the screen, beeper and messages, and a DialogHost for talking back to the main window. So I'll replace the Screen reference with those three. FormLMMain's Animation() constructs it and has to pass MakeDialogHost(). The sibling dialogs also get a DialogHost from MakeDialogHost().

OK reads the three box texts and validates them with CheckAnimationSteps. On rejection it beeps twice, shows the message and focuses the offending box. On success it stores through StoreAnimationSettings, sets the summary via the host and writes the animation records. If that write fails, ConfigSaved is cleared so the quit flow still offers to save. Cancel has to restore the boxes and the direction pair from the stored settings, not merely hide the dialog. Animation, Start reads the direction radio pair, so stale edits would otherwise run something other than what the summary says. That is why a separate LoadSettings is needed. The window close box must behave like Cancel, so closeEvent is overridden. Open only shows the dialog maximized, and Form_Load now also sets the restored position.

Tests should pin down four things: a bad step keeps the old settings and focuses the right box, Cancel after editing restores the direction pair, a failed write clears ConfigSaved, and closing the window matches Cancel.